Importing a large GEDCOM file is supposed to show a "working" state while the people are added to the tree, but the window can freeze before that state is ever drawn. "Undo import" is worse: removing a big import shows nothing at all while the window sits unresponsive. For big imports, both adding and undoing should visibly show a non-cancellable working message before the work starts. A big undo should also count as busy until it finishes, so it cannot be started a second time. Small imports and small undos should still happen at once.

Today, `apply` handles a plan with more than `kQuietApplySize` people by setting `stage_`, calling `showProgress`, making the dialog non-cancellable and calling `repaint`. It then runs `gedcom::applyImport` straight away on the same thread. The store lives on this thread, so the call blocks, and a single `repaint` probably isn't enough for the window system to put the dialog on screen first. `undo()` has no progress at all: it calls `gedcom::undoImport` synchronously, whatever the size of the import.

I want one helper that sets the stage, shows the progress, marks it not cancellable, repaints, and then defers the real work with `QTimer::singleShot(0, this, ...)`. That gives the event loop a turn to show the working state. A worker thread is not an option because the model belongs to this thread, and the comment on the old code already says so. `apply` will use the helper for big plans and hand the rest to a new `finishApply`. The small path stays immediate, which is also what the header comment for undo promises.

The deferred work has to own its data. The plan from the planning callback would otherwise be gone by the time the timer fires. So `apply` takes the plan by value, and I move it into a `shared_ptr` captured by the lambda, which keeps the `std::function` copyable without copying a large plan. For undo, I move `*undo_` into a shared record before resetting `undo_`, and emit `undoAvailableChanged(false)` right away. A `busy_` flag is set before the work starts and cleared after `undoImport`, together with `closeProgress`. `undo()` returns early while `busy_` is set, so a second click during the deferred run does nothing. In the small undo path, `closeProgress` runs without any progress having been shown, so I need to check that it copes with that. I also need to look at whether `busy()` reports `busy_` and whether `forget()` behaves sensibly during a pending undo.

The header needs the new `apply` signature and declarations for `finishApply` and the helper, plus an updated comment on `undo`. Tests should check several things. A big undo shows the progress and reports busy before the notice arrives. A repeated undo while busy is ignored. A small undo emits its notice synchronously. A big apply still completes and closes the progress.